Tests, benchmarks and the trainer each define their own small grey-frame adapter over the image input interface. Each one is a vector of pixels whose data pointer it hands back. The copies have drifted: some zero-fill, some allow a default value, and some copy cv::Mat rows by hand. The dlib model path is also hard-coded in the benchmark. I want one shared grey frame used everywhere, and one shared place for the model path.

In this benchmark, FrameInput derives from kvo::InputData. It allocates its own 640×480 pixel vector, overrides getData() to return it, and paints the ellipse face into it in the constructor. The same pattern appears, with small differences, in several test helpers, the detection benchmark and the trainer's GreyInput classes. The trainer also copies cv::Mat rows with memcpy loops. Keeping all of these in step is the real cost, so I'm making them share a single eval::GreyFrame. It owns a public `pixels` vector and width-based sizing, and gives a row-copy helper the trainer can call as setRows(data, step). Here FrameInput then only needs to inherit from it and keep its drawing code. The ellipse loop already writes into `pixels`, so the name must stay `pixels`. The detection benchmark's `grey` member has to be renamed to match.

The BM_DlibShapePredictor path string moves to a shared constant in eval/Files.h, so the benchmarks and eval tools agree on where the model lives. The ifstream check and skip message stay as they are. Under test, the base needs to return a valid pointer for a w×h buffer. One test helper documents that getData() returns null for an empty vector, so that behaviour should probably be kept and pinned down. The default fill value needs a check too, and setRows must honour a row step wider than the width.